RemoteSerialPort can only reach ports served by our own protocol, through tarlink:// and tarlinks:// URLs. It cannot open ports exported over RFC 2217, such as those served by `tarlink serve --rfc2217` or ser2net, and it can never send a break. Users want an rfc2217://HOST:PORT port name that behaves like a QSerialPort, carrying bytes and settings. Break should work where RFC 2217 carries it, and clear(Output) should ask the server to purge.

Today parsePortName accepts only the tarlink and tarlinks schemes, demands a /COMn path, and hands the port to a shared RemoteConnection. setBreakEnabled fails with UnsupportedOperationError, and isBreakEnabled is an inline `return false`. RFC 2217 has no COM number and no multiplexing, and the port number is required. So an rfc2217 URL parses to host and port only and skips the COM path check. In open() it branches to its own path, a private openRfc2217(host, port, mode), which owns a per-port Rfc2217Client instead of sharing a connection. Trying to fit RFC 2217 into RemoteConnection's sixteen-port sharing would not match how it works.

State needs to track the break flag, so isBreakEnabled moves out of line and reads it. It also needs a count of bytes written but not yet sent, so bytesToWrite and flush stay honest. The header comment should say that break exists only on RFC 2217, and that clear(Output) purges there but still returns false on our protocol. Likely edge cases: a 0xFF byte in the data must survive telnet escaping in both directions, and settings set before open must reach the device. A test should run the server with --rfc2217 over a pty and check several things: bytes with 0xFF both ways, the device seeing 38400 baud, break on and off with no error, and killing the server ending in ResourceError.